When the server crashes and its supervisor is waiting to start it again, every status view (the menu's status line, the status screen, the `status` command and the web panel) still reports it as running. They may even show the process ID of a run that has already ended. Users cannot tell a live server from one that is about to restart, or from one that has just died.

The views should say plainly whether the server is running, restarting and in how long, or has just exited and is being handled. Stopping during the restart wait should keep the server down. A stop must never kill a run that started after it was sent.

Today every view asks `IsRunning`, and that stays true as long as the supervisor lives. So the gap between a crash and the restart reads as "运行中". `Pid` makes this worse. When the supervisor's record matches the link but its process is no longer alive, it falls back to `link_.pid`, which is the stale process. I want `Pid` to return nothing in that case, and nothing when the link's pid is not positive.

On top of that I'll add one query, `State()`, that the menu, the CLI and the panel all share, so their answers agree. It returns a kind (Stopped, Running, Restarting, Exited), the pid when known, and the seconds left before a restart. I read that wait from the supervisor's restart-pause file through `RestartPauseLeft`, and `RestartPauseText` gives the wording. I'm adding a separate query rather than turning `IsRunning` into something other than a bool, because many callers only need the yes/no answer.

Exited is the narrow window where the supervisor lives and its recorded process is dead but it has not yet decided whether to restart. I only report it when there is no pid and the record confirms the process is dead. If the pid is simply unknown but the record is alive, the state stays Running. `cleanStale` should also remove a leftover pause file. `attach` needs to treat a supervisor that sits between runs as still serving, so the next run's lines arrive on the same connection.

`Stop` has to kill only the run that was live when "stop" went out, and a stop during the pause should cancel the restart. I'm adding `SetSupervisorTiming` so tests can shorten the supervisor's times. Separately, launch errors that already begin with "启动失败" shouldn't get the prefix twice.

Tests should pin down:
- Restarting is reported with a sensible `restartIn` during the pause.
- Exited is reported in the gap.
- A stop during the pause leaves the server down.
- A stop never takes out a restarted run.
- The panel reports `running` false with a `restarting` text.